The data generator needs an arctangent that returns the same bits on every platform and compiler, like the existing stable exp, log and pow helpers. The new scenes (for example, the final scene's sky dome) need angles, and std::atan could make generated files differ between builds.

The stable maths module already has stableExp, stableLog and stablePow, all built from basic arithmetic so the generated data pack is reproducible. Nothing there gives an angle from a slope. The new scene geometry probably needs one, and calling std::atan would bring in the platform's libm, whose results can differ in the last bits. I add stableAtan and declare it in the header next to stableLog. I keep std::sqrt, since IEEE requires it to be correctly rounded and so it is deterministic.

A plain Taylor series converges far too slowly near 1, so I reduce the argument first. Odd symmetry handles negative x. For x > 1, I use STABLE_PI/2 − atan(1/x). The half-angle identity x/(1+√(1+x²)), applied twice, brings any x ≤ 1 below about 0.2. At that size, 20 alternating terms are far more than enough, and I multiply the sum by 4. Zero gives zero, infinity gives π/2 through 1/x = 0, and NaN passes through. Tests should check that atan(1) equals π/4, that odd symmetry holds, that values agree with std::atan within a tight tolerance, that the result is continuous across x = 1, and that large inputs approach π/2.